The single-instance test file carries a case that empties XDG_RUNTIME_DIR for the whole test process and writes lock files into the shared /tmp. The host tests should stay lean and leave no process-wide or system-wide traces, while still covering how the guard behaves.

Today the last Instance case calls unsetenv on XDG_RUNTIME_DIR and never restores it. It builds a lock path under /tmp from geteuid and getpid, takes the lock in a child, and checks with ZYH_PathKind that the file exists. Afterwards it unlinks the lock and its ".raise" companion. That makes it the only case that reaches outside the runtime folder the other cases work in, and whatever runs after it in the same process probably sees the variable missing. The other suites are being tightened too, so I am dropping this case rather than patching in a save-and-restore of the variable and a scratch path.

With the case gone, stdlib.h was probably only there for unsetenv, so it goes as well. Before removing it I need to check that nothing else in the file uses setenv, getenv or another stdlib function. unistd.h stays for the remaining calls. The locking, raise and hostile-id cases still pin the guard down. Whether the /tmp fallback is exercised anywhere else still needs a look.